The statistics benchmark only measures the window against plain SQLite on a library of 100,000 tracks. It never checks how long the Statistics window takes to open on a really large collection. Users with a library ten times that size (about a million tracks) need the window to open in half a second or less, and nothing guards that today. The benchmark should also time the window's opening on a library of the same shape at that size, report it next to the existing ratios, and fail when the half-second target is missed.

Today the benchmark copies the template tracks.dat into the desktop's Documents/Varlow folder. It sets the copy's permissions and fills it with albumCount albums of ten tracks each. The artist is chosen as album * 7919 % artistCount, with artistCount fixed at 2500. It then opens the window, measures its fill and each page against plain SQLite queries, prints the ratios, and succeeds only if every ratio is at most 3. Nothing says how the window behaves when the library is far bigger, and that is where users feel it. A ratio against plain SQLite can stay under 3 while the absolute time on a million tracks is well over what anyone would wait.

I want a second library of the same shape at ten times the size: largeAlbumCount of 100,000 albums, so 1,000,000 tracks. To keep the shape the same, the artist count has to scale with the albums. I'll replace the fixed artistCount with albumsPerArtist = 4, which keeps 2,500 artists for the small library and gives 25,000 for the large one. buildLibrary then takes the album count as a parameter. It also takes over the copying of the template, which it does itself: it makes the folder, removes any old file, copies the template and sets owner read/write permissions. That way both libraries are built the same way. The small one now lives at desktop.library(), so the desktop support presumably needs to provide that path; I still need to look at it.

Building a million tracks on every run would swamp the run time. So the large library is kept beside the program, under stats-library/tracks.dat next to applicationDirPath, and built through bench::keptLibrary. That helper probably rebuilds only when the file is missing or stale; I need to check its rule, because a half-built file left by an interrupted run must not be trusted. The large library gets its covers written into its own folder rather than the temporary home, so they survive along with it. If it cannot be built, the program says so and returns 1, as it already does for the small library.

For the measurement itself, I unload the existing window and flush DeferredDelete events, so the large open starts from a closed window the way the menu opens it. I then point app::dbpathvar at the large library, take the best of largeOpens (three) runs of windowFill(main) with bench::best, and restore dbpathvar to the small library afterwards. Best-of-N rather than a mean is deliberate: the target is about what the code can do, and the first open carries a cold-cache cost that is not the window's fault. Switching dbpathvar is also why app/modules.h is now needed.

The report prints the large fill time in milliseconds where the other measures are printed. It prints it again at the end, in seconds against the 0.5 s target, and the exit status becomes met && largeOpen <= allowedLargeOpen. That makes the target a hard gate. The header comment changes to describe the new section and to say that the ratios and the target come last.

A related benchmark tightens its fill ratio to 2 and reads through the Rank index, so the scripts around these benchmarks probably still read the exit codes the same way. The test this change pins down is that a million-track library opens the Statistics window, covers included, in 0.5 s or less, with the existing ratio gates unchanged at 3.